The rule for spotting a GB18030 four-byte sequence (lead byte, digit, lead byte, digit) is written out twice: once for character lengths and once for sequence lengths, each with its own digit and lead-byte checks. Keep one definition so the two cannot drift apart.

Right now `GbkCharLength` uses a private `IsAsciiDigit` helper and an inline condition. It confirms the byte at `pos` is a lead byte, then needs a digit at `pos + 1`, `pos + 3 < text.size()`, a lead byte at `pos + 2` and a digit at `pos + 3`. `Gb18030SequenceLength` repeats this with its own `digit` and `high` lambdas. `IsGbkLeadByte` lives in the character-length header, not next to the GBK conversion code. I'll move `IsGbkLeadByte` into the gbk header, add one inline predicate there that checks all four bytes at a position, and have both callers use it. The character-length header then includes the gbk header.

This should change nothing. A lead byte followed by a digit but no complete four-byte form still gives 0 from `Gb18030SequenceLength`. I keep that explicit digit test after the four-byte check, so it doesn't fall through to 2. In `GbkCharLength` the bound stays `pos + 3 < size`. Tests should cover a full four-byte form, one cut short at the end of the input, lead-digit-nonlead-digit, and an ordinary two-byte pair in both functions.